Saving a page always replaces its file with a new one. That breaks hard links, and it can lose the owner, group or attributes the file had when they cannot be given to the new file. It also fails in a folder that takes no new file. Saving should keep what the file was, and a failed save should still leave the old text.

Today Document::writePage writes through writeAtomically, which swaps in a fresh file. The interface is gaining writeKeeping. It does the atomic swap when the new file can keep everything. Otherwise it rewrites in place after a synced copy, and it reports that copy through keptCopy if the old bytes cannot be put back. LocalFileSystem is gaining a constructor that takes a backup folder for pages whose own folder takes no new file. So the test double ScriptedFileSystem has to inherit that constructor, which lets tests aim it at a temporary folder. It also has to override writeKeeping the same way it does writeAtomically: refuse paths under a read-only folder, then pass the call to LocalFileSystem.

I keep refusal on the same path check so scripted read-only folders still fail the new save. I still need to check whether the n-th-write failure counter should also cover writeKeeping. A test should pin down that a hard-linked page stays linked and whole after a killed writer. It should also check that at most one copy lies beside the page and that this copy holds a whole version.